When Run Time is started for an application whose link has never been configured, nothing happens: no dialog asks for a COM port or a UDP address, so the user cannot connect. Run Time should lead such an application through choosing its link. It should also show a "Connecting" window while each application connects.

Right now CommandRunTime calls ReopenLink on every application and only checks whether a link came up. An application with no stored link kind, or one whose reopen fails, just stays closed, and the user gets no prompt. I want the main form to own a SetupLink(TDataFileManager&) method that runs whenever ReopenLink returns false. If LinkKind is neither serial nor UDP, it finds the interface module. When there is none it warns the user and stops. Otherwise module type 26 means serial and anything else means UDP. Serial opens TSelectCom, and the port is stored and polling started only when the dialog is accepted and the link is open. UDP opens TUdpSelect.

The form also keeps a TForm6 "Connecting" window, created in the constructor and exposed through Connecting(). So the header needs a TForm6 forward declaration and a member. CloseProject must stop that window's timer and hide it. It should also close links through each application's new CloseLink, so a UDP session logs out and the keep-alive stops, instead of closing each link from m_lists->Links() directly. Tests should pin down the missing-module warning, the choice between serial and UDP, and the case where the serial dialog is cancelled, which must leave ComPort untouched.